Today, asking a folder or mail for the ID of a named property always makes the store assign one if none exists yet, and the named-property map never shrinks. Callers that only want to check whether a name has an ID, like MAPI's GetIDsFromNames without MAPI_CREATE, end up writing to the store. They need a read-only lookup that returns 0 for unknown names.

GetIDsFromNamesOf first validates the GUID and the name, then calls NamedPropId with create false. If that gives no ID, it opens a Txn and calls again with create true, which writes a new mapping. A pure query of a name without an ID therefore always grows the map. I add a `create` flag to GetIDsFromNamesOf with a default of true, so existing callers such as EmbeddedMail::GetIDsFromNames keep their behavior. With the flag false, it skips the transaction and returns the 0 from the first lookup. I add a separate virtual LookupIDsFromNames on MAPIProp rather than a parameter on GetIDsFromNames, because every implementation overrides that method. The EWS classes forward to GetIDsFromNames, since their IDs belong to the session and handing one out writes nothing to the server. The fault wrappers reuse the existing FaultOps.

The validation errors for an invalid GUID or an empty name still apply when looking up. A test should check three things: a lookup of an unknown name returns 0, that lookup writes no row, and a later GetIDsFromNames still assigns an ID. After that, the lookup should return the same ID.